The log window is where people end up when something goes wrong, but from there they still cannot reach the support tools. Those tools are saving a report for support, copying a short summary, and viewing the history of past upgrades. The window should offer all three as buttons next to the existing clear, save and hide buttons. The buttons should use the program's window texts and stay out of sight until those texts and actions are available. The history must be current each time it is opened. This matters because a user who is already looking at the log is the one most likely to need support.

Today LogWindowDialog has three buttons: clear, save and hide. They sit after a stretch in a horizontal layout. Their captions come later through setTexts, from the window texts. The dialog itself knows nothing about support reports or upgrade history. That logic lives elsewhere: the wiring code calls into support_report and UpgradeRecords. So the dialog should not depend on those modules directly. The clean seam is to give the dialog a plain struct of captions and std::function callbacks, SupportActions, and let the wiring code fill it in.

I create the three new buttons, report, summary and history, in the constructor. They go in front of the stretch, so they sit on the left and stay apart from clear, save and hide. They start hidden. setSupportActions stores the struct. For each button it sets the text and the accessible name, and it makes the button visible only when the callback is present and the caption is not empty. That way a missing text in the settings never leaves a blank button. The report callback receives the dialog as its parent, so any file dialog it opens is owned by the log window. I guard each button's click against a callback that is not set.

For the history, a single lazily created QDialog holding a read-only, non-wrapping QPlainTextEdit is enough. It is built on first use and then reused. Each time it is shown, I set the title and accessible name again and call the history function afresh. If the list is empty, it shows the "empty" text; otherwise it joins the lines with newlines. Then I call show and raise, so a second click brings the existing window to the front instead of opening a duplicate. Making it non-modal keeps the log usable while the history is open.

The wiring must call setSupportActions in two places. One is when the log window is created. The other is after the texts load, because with "-l" the window exists before the settings. It also has to check that settings.gui is valid. The test should pin down four things. The buttons are hidden before any actions are given. After setSupportActions they are visible, with the right text and accessible name. The report click passes the dialog as parent, and the summary callback runs once per click. The history shows the empty text first, and after the source list changes, a second click shows the joined lines.